The seconds-in-a-day constant that the modem auto-round code and its tests use lives in the modem round's header, while archive read-out code keeps its own day length. The day length should have one shared home. The modem round, its GUI countdown and its tests should take it from there, so that no second copy drifts apart. The kiv-cli round command also has its own "hh:mm:ss" parser and signal-catching code. Other commands should be able to reuse these, and their behaviour should stay the same.

Today the modem round header defines kSecondsPerDay as 86400. StartTimeText and NextStart clamp start seconds against it, and StationAge divides by it. The TFTxModemA countdown clamps to it, and the modem round tests use it to build sample times and expected start times. The archive read-out header probably already has an equivalent day constant, kDaySeconds. I want to confirm that it is exactly 86400 and has a type that is compatible with the int clamps. Then I can drop the round's own constant and include comm/archive_readout.h wherever the day length is used, rather than keep two names for one value.

This test file needs the archive read-out header and the new name in three places: the two StoreSamples calls that date samples 2 and 12 days back, and the "past today: tomorrow" NextStart expectation. None of the expected values change, so the tests still check that the age threshold and the next-day roll-over behave as before. If either test fails after the switch, the two constants differ.

On the CLI side I will move the round command's ParseAt into cli_args as ParseTimeOfDay, with the option name as a parameter. The error wording changes to the shared "niepoprawna godzina" form. The bounds stay 00:00:00 to 23:59:59, with two digits in each part. The SIGINT/SIGTERM handler moves to a stop_signals header so that other commands can reuse it. The command's own cctype and csignal includes go, and cctype moves with the parser. Any test that checks the --at error text will need its expected message updated.